When I click in the gutter to select a whole row and then drag down to the next line, the anchor row's text before the click column stays drawn as unselected, even though the selection now covers the whole row. The screen should show the entire anchor row as selected at once.

In PointerMoved's drag branch, when the pointer is left of TextLeft and the caret sits on SelAnchorLine + 1, I reset SelAnchorCol to 0 so the drag takes whole rows. Then MoveSelectionEnd(CaretCol, CaretLine) runs. That function probably repaints only the span between the old and new selection end. The anchor itself moved left, though, and nothing repaints columns 0 up to the old anchor column on the anchor row. So that stretch keeps its unselected look until something else redraws it.

I'll save SelAnchorCol before the reset. After MoveSelectionEnd, if the column changed, I call RedrawTextBetween from column 0 to the old column on SelAnchorLine. This is cheaper than redrawing the whole selection, and it touches only what actually changed. When the anchor was already 0, or the reset doesn't fire, nothing extra is drawn. A test should gutter-select a row and drag down one line, then check that the anchor row's text from column 0 is drawn selected.